Attribute lines longer than the usual data-line size cannot be written to MIF/MID or shapefile output. Long text values, several thousand characters, need a large-record path. The MID file should get the full line with trailing blanks dropped. The dBase record should be cut to the declared column widths. A line that cannot be parsed should fail with its own "Should not be here" message, showing a bounded excerpt of the offending line. Without this, long attributes are cut short or lost.

Today records go through gisWriteRecord, which parses the ordinary data line. Its failure test reports "[dbfdataline]" and echoes the bad line. The large counterpart, gisWriteRecordLarge reading gisDataLineLarge, needs to behave the same way for much longer input. I'm keeping it a separate path rather than enlarging the normal buffer. That way the everyday record path, and any fixed-size assumptions its callers probably rely on, stay as they are. The cost is some duplicated parsing logic that has to stay in step with the normal path.

For MID output the large line should be written as given, minus trailing spaces. A 5000-character quoted string followed by ",42   " should come out as the quoted string, ",42" and a newline. For DBF output the same values go through the column layout. A Char column of width 255 keeps only the first 255 characters after the deletion-flag blank. The Integer column comes out right-aligned as "      42", and the file ends with 0x1a. I check the record at offset 97, which is past the header for two columns.

The failure case needs its own tag, "[dbfdatalinelarge]", so a failure can be told apart from the normal path. The echo must not dump the whole line. With a 1200-character unterminated quote, the message should end with the quote plus 999 'x' characters. Tests pin down both outputs, the truncation and trimming, and that error text. I'll run them against the implementation, which changes outside this test file.